The chunk-digest size threshold lives in the sign run header, so the signing client and the verifier both reach into the tool's run-sequence interface just to learn a property of SHA-256 digesting. That interface should only describe the run sequence. The threshold belongs with the digest code, so that signing and verification take the same number from the same place and cannot drift apart. While touching the signing client, its two message constants should follow the k-prefixed naming the file already uses elsewhere.

Today the run header defines an inline constexpr int64_t chunkThreshold under the comment "Files of this size or more are verified by their chunk digest". clientSign includes sign/run.h only for that value and decides chunked as size >= chunkThreshold. VerifySteps uses the opposite test, size < chunkThreshold, to take the whole digest. So the header for the run sequence carries a digest-layer constant, and two sides depend on it through an include that has nothing else to do with them.

I plan to move the constant into the sha256 namespace, most likely sha256.h, which clientSign already includes, and to refer to it as sha256::chunkThreshold in both places. After that I can drop the run.h include from the signing client, and run.h no longer needs <cstdint>. I could leave a forwarding alias in run.h, but that would keep the wrong dependency in place. It also leaves two names for one number. The boundary must stay exact. A file of exactly the threshold size is chunked when signing and takes the chunk path when verifying, and the >= and < tests keep those two complementary. I am also renaming emptySignatureMessage and notASignaturePrefix to kEmptySignatureMessage and kNotASignaturePrefix to match kBothDigestsLabel. Their text does not change.

Any other user of sign::chunkThreshold, tests included, needs a look and an update. A test should sign and verify files one byte below the threshold and exactly at it. It should confirm that the first uses the whole digest, the second uses the chunk digest, and that both verify.